Helper processes started for a picture can only be ended by a stop signal or by their time limit. When a conversion is read ahead and the result is no longer wanted, the helper keeps running until it finishes or times out. Callers need a way to abandon that work promptly.

RunProcess today launches the helper in its own group and waits on it. It polls the pidfd and the stop fd in slices of at most 1000 ms, and it ends early only when CaughtStopSignal() reports something or the time limit passes. The function has nothing a caller can use to say "I no longer need this", so read-ahead work keeps a helper busy for up to the full timeout. I'll give it an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers don't change. A set flag is treated exactly like a stop signal: no launch if it is already set, and the group is killed with `stopped` set to true, so callers don't need a new case.

Nothing wakes poll when an atomic flips. A pipe or eventfd would mean plumbing through every caller. Instead I shorten the poll slice to 50 ms, but only when a flag is given. Callers without a flag keep the 1000 ms slice. The usleep(5000) path without a pidfd already checks often. LoadThroughHelpers and the picture reader need to pass the flag down. A test should set the flag mid-run on a long helper and check that the result is `stopped` within a short bound, not `timedOut`. A second test should set it before the call and check that nothing is launched.